The C++ sources do not follow one formatting style. Some free functions sit on a single line and others do not. Some lines run past the width that most of the code keeps to. Wrapped calls and conditions break in different places from file to file. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisier. I want the whole tree, including the Win32 shim, the Winsock layer, the toolkit headers and the tests, to match the project's formatter output exactly, so that a formatting check can pass and stay clean. Behaviour must not change at all.

The message-queue shim is correct as it is, but its layout is inconsistent. MainInstance, GetCurrentThreadId, DefWindowProc, TranslateMessage, SetWindowLong, GetWindowLong and GetWindowLongPtr are each defined on one line, while their neighbours use a full body. Some conditions are wrapped by hand at odd points, such as the parameter check in RegisterClass and the window lookup in DispatchMessage. The erase/remove_if call in DestroyWindow is wrapped where its first line runs past the line-width limit. Nothing here is a logic problem. The need is purely that running the formatter over the file should produce no changes.

The other files show the same rules. Free and namespace-scope functions, including constexpr helpers like LoWord, LParamX and WSAGETASYNCERROR, lose their single-line form. Member functions defined inside a class body keep it when they fit the column limit, as the non-const Row in TsPixels and IsDesigning in TComponent still do. So the rule I am matching allows short functions on one line only when they are inline in a class. Long argument lists are re-flowed to the column limit: Format inside StrToInt, the CreateWindowEx call in the test, and the insert in PackSkinArchive. Enumerators in TsThirdPartyIndex go one per line.

I could hand-edit only the lines that look off, or loosen the formatter settings to fit the current code. Either way leaves the tree drifting from what the tool produces, so the next person who runs it gets a large unrelated diff. Running the formatter across every source and header in one pass, with no logic edits mixed in, keeps the change reviewable as whitespace-only and makes later checks meaningful.

A few results need a careful look rather than blind acceptance. The trailing comment on TranslateMessage ends up after the closing brace. That is harmless but reads a little oddly, and I may want to move it above the function later. Trailing comments in the host-entry test are realigned, and the values next to them must stay untouched. The TEvent constructors with requires clauses come out awkwardly. In the second one the clause's closing parenthesis runs straight into the constructor name, which suggests the formatter version has limited support for requires clauses. It still compiles, but I should confirm which formatter version everyone uses, or the output will flip between machines. The invokeMethod call in WakeLocked is now split across lines, with its arguments unchanged.

Beyond these files, every other source in the tree needs the same pass, or the check will fail on files I skipped. Fuzz targets and tests count too, as the BMP fuzzer and the parsing tests show. If there is a CI step or pre-commit hook for formatting, it should run the same formatter version.

For verification, the build and the full test suite should behave exactly as before, since no tokens change meaning. The AsyncLookupTest fixture, HostEntTest and the queue tests need no edits beyond layout. The useful thing to pin down is idempotence: running the formatter again over the tree after this change should produce no diff. Wiring that into a check keeps the style from drifting again.